Fuzzing a saved plug-in state whose XML text holds broken UTF-8 makes the framework's XML parser read past the end of the text. A malformed session blob should not crash the host. Such data should be refused before parsing and leave the instance unchanged. The fuzz harness should apply the same rule.

Today setStateInformation screens incoming data with wrappedXmlNestsDeeperThan. That only stops documents nested deeper than maxDocumentDepth from reaching getXmlFromBinary. The fuzzer found that a broken multi-byte UTF-8 sequence inside otherwise ordinary XML also makes the parser read past the end of the text. So depth is not the only thing the parser cannot take. I want one screen that asks whether the wrapped text may be parsed at all: valid UTF-8 and not too deep. Keeping both conditions in one place means the processor and the fuzz harness cannot drift apart. The new screen reads the declared length with juce::ByteOrder::littleEndianInt and clamps it to the bytes that follow the eight-byte header. It then runs CharPointer_UTF8::isValidString over that text before the depth check. Data of 8 bytes or fewer, a null pointer, or a non-positive length passes through, because the framework rejects it anyway. The fuzz harness has to use the same screen. Otherwise it would still parse the text itself and trip over the same bytes.

A test should wrap a DeEsser document with a run of 0xff bytes inside a tag. It sets amount to 0.9 first and then loads the blob. It should check that amount stays at 0.9 and the active slot stays A. It should also feed the blob through the fuzz routine, so the harness path is covered too.